Plugins need two new kinds of parameter. The first is a read-only output that the processor writes and the host displays. Today such a value would be saved in presets and overwritten by them, like any control. The second is an extension's control, which must be saved outside the original state chunk so old saved state keeps loading. The registry has to group parameters for each case.

Right now buildParameterArrays fills three arrays: all parameters, the sample-accurate continuous ones, and the kindMeter ones. initPresetParameters pushes every parameter's current value. Parameters are about to carry flags for extension and output, and the state code needs to tell them apart. The chunk writer must iterate only the parameters without flagExtension, in declaration order, so the original chunk layout is unchanged. The extension block must save extension controls but never outputs. So I add chunkArray and extensionArray. An extension output falls into neither, and a non-extension output goes into chunkArray, since that array depends only on the extension flag. Outputs also join meterArray, because the processor writes them just as it writes meters, and collectMeters can probably handle them without changes.

Presets must skip outputs so that loading a preset never sets a processor-owned value. The return value stays "any parameter exists" rather than "any entry was pushed". Callers of meterParameters, and syncBoundVariables, should get a look to confirm they cope with outputs. Tests should check the following. A flagless parameter lands in chunkArray and not in extensionArray. An extension control lands in extensionArray. An extension output lands in meterArray and in neither chunkArray nor extensionArray. Outputs never appear in preset values. Clearing and rebuilding the arrays leaves no duplicates.